Each call to UseFortranCompiler in the test support code leaves behind a new heap record and a duplicated path string that are never freed. Over a long test run these pile up and show up as leaks. Switching the compiler should reuse memory instead of accumulating it, as long as no worker is running.

Right now UseFortranCompiler callocs a fresh CompilerOptions, strdups the Fortran path into it, and points opts at it. The old record is never released. The comment notes that a worker of an earlier test may not outlive it, and justifies this only by saying that freeing it gains nothing. Every switch leaks a record plus a string. Since a worker does not outlive the test that set the options, I can keep one function-local static CompilerOptions, zero-initialised, and reuse it. Before storing the new strdup, I free its fortran_location. Free of null is fine on the first call and after a null argument. Setting opts to the static's address keeps the "zero-filled record" promise, because only fortran_location ever changes.

The header comment has to stop promising that earlier records stay alive and should instead state the precondition that no worker is running. A test should call UseFortranCompiler with a path, then null, then another path. It should check that opts holds the latest value each time and that a leak checker stays clean.